Small point-to-point messages between two ranks on the same server still go through the per-peer link of the tag, even when the staging of small broadcasts is on and a broadcast of the same size would take the faster staged route. Tiny sends and receives between neighbours on one machine therefore pay the full link cost each time. They should take the staged route whenever broadcasts of that size would. Sends to another server, empty messages and anything too large should keep the existing behaviour. A stopped peer must still end a sender's run of small sends within the link time-out.

Today `SendRun` and `RecvRun` always take the tag's link to the peer, `res.links[peer]`, and size the single send or receive slot with `EnsureSize` before moving the message. The staging area already gives small broadcasts a cheaper path on one server. I want the same for point-to-point, because a one-word message pays the link's overhead for nothing. Rather than build a second mechanism, I'll treat a send as a staged broadcast with a single reader. `StageWriter` is started with a one-element reader list holding the peer, then advanced with `feed.Advance`, pausing with `op.Pause(progress)`, until done. The receive side is simply `StageRead` from the peer.

The crucial point is that both ends choose the same road, or one waits on the link while the other publishes into a slot. The predicate therefore depends only on the byte count, the tuning and whether the peer shares this rank's server. The server comparison is symmetric. The tuning part needs `stageMin` and `stageLines` nonzero, `bytes` no more than `stageSmallMax` and no more than `StageLine::BYTES`. Zero bytes stays on the link. I assume the tuning matches across ranks, but that probably deserves a check. A staged sender finishes as soon as its message is published, so it can run up to a ring of line slots ahead of its receiver. When the ring is full it must wait, and that wait has to end at the link time-out if the peer is stopped. I still need to look at whether `Pause` and the writer's wait enforce that.

Some tests need adjusting. The poll-grace test relies on its eight-byte synchronising receive waiting on the link so the link stays polled. That message now qualifies for a line slot, so I'll enlarge it past the slot size. The stopped-peer test should send one small message before the stop so the staged road exists. It should then loop small sends until one fails, and check that the failing one ends within the time-out. A test should also confirm that re-creating a point-to-point tag under the same name across rounds still delivers correctly.